The CSV import tests can only run with the application's shared globals set up. Cards land in the global document, and the tests read the result back through the global accessors, so each test touches state it does not own. This ties the storage tests to the full application harness and makes them depend on whatever earlier code left in that global plan. I want the import tests to run against a plan they own, with no global document, so they stay isolated. They should keep checking the same behaviour as before.

Today the import tests set up and read back plans through `doc()`, which comes from the accessors header. `cardsAreImported` calls `importCsvFile(path, true, &error)` and then describes `*doc()`. `missingFileLeavesPlanUntouched` copies a sample plan into `*doc()` and checks afterwards that it still equals the original. The picture test counts images and task image indexes on `doc()`. The entry point is `TAVROLO_TEST_MAIN`, which probably brings up the whole global setup that the accessors need. `importCsvFile` chooses its target itself, and that is the reason the tests cannot avoid the global.

My fix is to pass the target plan into the import explicitly, with `importCsvFile(m_plan, path, replace, &error)`, and have each test own a `Document m_plan` member. I considered keeping the global and resetting it in `init()`. That would hide the coupling rather than remove it. The export side is being given the same shape, `exportCsvFile(m_plan, ...)`. The number/date tests are also dropping `settings()` in favour of explicit `ValueFormats`. So taking the document as an argument matches the direction of the rest of the code. With the accessors gone, the test can include `harness/PlainTestMain.h` and use `TAVROLO_GUI_TEST_MAIN`. The GUI variant is probably still needed because the picture test decodes PNGs into `Image`.

Some edge cases need care. The missing-file test must still prove that a failed open leaves the plan exactly as it was. It now assigns the sample to `m_plan` and compares `m_plan == original` after the failing call. The error text must stay "Cannot open file '%1' to read." with the path. QtTest reuses the test object across functions, so `m_plan` persists between them. I need to look at whether `importCsvFile` with the replace flag set to true clears the plan fully. If it does, the data-driven rows don't leak into each other. The picture test expects exactly one image named "red square" and indexes {0, 0, -1, -1}. That shows a repeated path shares one image, and a fake or oversized picture gives -1.

`importCsvFile`'s declaration and body in the storage code must take a `Document&`. Every other caller, most likely the application's import action, has to pass its current document. The tests themselves should pin down the unchanged results, now read from `m_plan`: the described plan per CSV row, the untouched plan on failure, and the image sharing.